Renewing the IAM token rewrites the host configuration file from what was read before the token request. Anything the host writes while the request is in flight gets dropped. A run of the plug-in can also wait without limit behind another run's lock, and a failed read looks like success. The host's concurrent writes should survive a token update. Callers should be able to bound the wait and tell "busy" or "unreadable" apart from a real result.

Right now UpdateIAMTokens goes through the store's WriteKeysIf. That call runs decide against the record it just read under the writers' lock, mutates the record and raw in place, and saves the result. decide can take a while because it makes a token request. The host takes no lock, so whatever it writes in that window is overwritten by the save built from the earlier read. The return type is a plain pair, so a caller cannot tell that the lock was never taken or that the file never loaded. It just gets empty or stale tokens back, and there is no way to limit how long it waits for the lock.

I'm moving the interface to UpdateKeys. There, decide gets a const record and returns a Change, and the store can apply that Change again to the file as it stands right before the rename. Because of this, the Change must only set values (token and refresh token in both the record and raw). Patching up the old WriteKeysIf isn't enough, because it has no way to re-apply the change. UpdateIAMTokens takes an optional lockWait, where zero means no bound, and returns a base::Result. When the store reports kBusy it returns a LockBusyError. When decide was never asked, the file could not be read and the handler has already been told, so it returns a plain error.

Every implementation and every caller of UpdateIAMTokens needs a look, because the signature changes. Tests should pin down three things: a host write made while decide runs survives, a busy lock past lockWait yields LockBusyError without calling decide, and an unreadable file returns an error.